The file chooser titles and patterns ("vlm file selection", "save vlm file", "save xfig file", "*.vlm", "*.fig") are typed out as separate string literals in several places: the load path, the Runs dialog's browse, the save and xfig-export commands, and the test layout constants. They can drift apart unnoticed. Each chooser's title and pattern should be stated once and used everywhere.

Right now choose_write_target takes a title and a pattern as two loose strings, and save_command and export_xfig_command pass literal pairs. load_document and OFD_PROG_form::browse each repeat "vlm file selection"/"*.vlm" on their own. The layout header used by the tests keeps its own copies of the three titles. So changing a title in one place leaves the tests or the browse dialog disagreeing, and nothing catches it. I'll put each chooser in a shared header as a constexpr value holding title and pattern: model, save and xfig. choose_write_target then takes a const FileChooser& rather than two strings, which also stops a caller from pairing one chooser's title with another's pattern. I'm leaving the extension as its own argument, because it names the default file rather than filtering.

The test header's load_chooser, save_chooser and xfig_chooser should come from the same values, so the titles must be usable in constant expressions. While I'm in that header, start_scale can take velmor::initial_scale from zoom_scroll.h in place of the hard-coded 30. Tests should check that each dialog opens with the expected title and pattern: Load and the Runs browse both use the model chooser.